A user's name in the settings file is stored as UTF-8, but a double-byte label works in code page 932. When the user's name is Japanese, for example 山田太郎, a new label should name that user as its author and last author in the label's own code page, not as raw UTF-8 bytes. Reopening the label and saving it again must leave both fields unchanged. Today no test checks this path from start to finish for a double-byte label. A regression would quietly write garbled author names into Japanese customers' labels.

A new label's author comes from the UserName value under Software\Halden\Tagkit\Settings. That value now reaches the program through the registry layer, which turns the hive's UTF-8 into the active ANSI code page when a string is read. In code page 932 the name arrives as that code page's text, and a Windows-1252 program sees '?' for characters it lacks. The registry tests cover that conversion on its own. The label summary tests cover the author rules with ASCII names: a new label takes the user's name, an opened label keeps the author its summary gives, and a save stamps the last author. What nobody pins down is the two pieces together, with a non-ASCII name and a label in code page 932. I don't want a separate conversion in the summary code. Converting once in the registry gives every reader the same code-page text, so the summary can keep storing whatever CString it is handed.

The test belongs in the DoubleByteLabel fixture, which probably already runs in code page 932. Through TempConfigHome I read the fixture's hive, append a Settings section with the UTF-8 name and write the file back. I construct a CQlabApp so the registry key is the application's. The registry should probably pick the file up when it is next read, but I need to confirm that it does. I also need to include the TempConfigHome header.

The test builds a bare 720 by 2880 label, saves it with OnSaveDocument and opens it. It then expects m_strAuthor and m_strLastAuthor to equal the code page 932 bytes, never the UTF-8 ones. The second step is Save on the opened document, followed by another open. The author must survive the summary read back from the file, and the last author stamped from the settings must match it byte for byte.